When the taut passes slide a turning point towards a neighbour or to another spot, they only check the legs where the point ends up. A leg can then swing right across an island or a cape and settle on the far side. Each leg keeps its clearance at the end, yet the way has passed over land. I want a way to ask how far a turning point can travel along a straight line while each of its legs to fixed ends keeps its own clearance the whole time. It must never sweep land, and it must never reach the far end so exactly that a leg of no length is left.

Today this file answers whether a single leg can be sailed. `Keeps` checks the limiting latitude and the clearance, which is allowed to be smaller only where the way is narrow. It says nothing about a point in motion. `MoveOffLand` currently sits in the file with the taut passes, but it is a question about one point against the coast, not a pass. It belongs beside the leg checks, so I'm moving it here unchanged and widening the file's opening comment. Its callers should not notice, since it stays a `Planner` member.

The real gap is that a swing gets judged only at its ends. Suppose a fixed end, a turning point, and an island between where the point starts and where it stops. Both end legs can clear the island while every leg in between runs through it. Sampling the chord at a fixed spacing would catch most of these cases but not all of them, and it would cost the same on open water as in a tight channel.

The geometry gives me a safe step instead. Take a leg from a fixed end that swings to a new far end nearer than the leg's distance from land. That swing sweeps no land, because every point of the thin triangle between the two legs is nearer the first leg than that distance. So `Swing` moves the point along the surface over the chord from `from` to `to`. Each step is kept under 0.9 of the least room of all its legs. Room is the leg's arc distance from land, looked at no farther than `kSwingReach` (10 nautical miles). A leg that crosses the limiting latitude (`LegBeyond`) or falls below its clearance counts as -1. Each leg's required keep is floored at half of `kLeastClearance`, so room never shrinks to nothing and a step is never tiny. That keeps the count well under the `kMostSteps` (256) cap. When a step lands somewhere that fails, I bisect between the last good position and that one until they are within 2 m of each other, and return the good side.

A few edge cases need care. If the legs already fail at `from`, the answer is 0. The inner halving that shrinks the step is bounded by `next - t > 1e-12`. A full run never returns exactly 1. It is capped at 1 - 2/length, so the point stops 2 m short of `to` and never lands on its neighbour. Chords of 4 m or less return 0. The result is a fraction from 0 to 1 along the chord, which is what the header comment for the new declaration promises, along with the `Swung` list of (end, clearance) pairs.

Elsewhere, the header declares `Swing` and `Swung`. The pulling passes are probably where it gets used, where a point slides, merges or moves along its chord. Those call sites still need a look so they take the fraction instead of testing only the destination. Alongside this, the searches are moving to sixteen step directions, including knight's moves, so the way found before pulling is the one that pulls shorter. That is independent of this file.

A test should put a small island between a point's start and a target beyond it, with a fixed neighbour placed so that both end legs are clear. `Swing` must return a value short of the island. The swung leg at that value must keep its clearance, and the leg just past it must not. Other tests should check that 0 comes back when the starting legs already fail, and that open water gives nearly 1 but never 1. A chord under 4 m should give 0. `MoveOffLand` should behave exactly as before.